The cloud browsers for Google Drive and OneDrive misbehave in three ways. First, a folder listing that comes back late can overwrite the folder the user has since moved to. Meanwhile the old rows stay tappable, so a tap can land on a shifted entry. Second, downloads are held whole in memory before anything is written, and the alert gives no sign of progress. Third, when Drive returns only part of a folder, the user is not told. Wanted: stale listings are ignored, files stream to disk with visible progress and cleanup on failure or cancel, and truncated listings are reported.

Right now loadDriveFilesWithParentID sends a query and, when a reply arrives without an error, clears driveFiles_, copies in every object from the reply's "files" array and reloads the table. Nothing ties the reply to the folder the user is currently in. If someone opens folder A and then quickly goes back or into B, A's reply can land last and replace B's contents. The table also keeps showing the old rows until a reply comes, so a tap can hit an entry that then moves. OneDrive has the same problem in liveOperationSucceeded.

To fix this I will number each listing in the shared CloudBrowserController. I don't want to compare folder ids, because the same folder can be requested twice. Drive gets its number from beginListing when it sends the query and checks isCurrentListing before doing anything with the reply. On entering or leaving a folder, the base class starts a fresh listing, calls a new pure-virtual clearEntries so the rows are dropped, and reloads the table so only the back row remains. The going-back path must also recompute isRoot_ from screenCounter_. OneDrive takes a different route and remembers the current listing operation with a pointer. The duplicated array parsing moves into CloudServicesHelper::objectsIn, used through filesOf and itemsOf. Drive's override of clearEntries, which should empty driveFiles_, probably still needs writing.

For downloads, fetch delivers a byte vector, and downloadFinished then writes it into Temp. Large files therefore sit fully in memory, and the alert shows nothing until the end. I'll switch to driveService().download, which streams into a private file made by startDownload. If that file can't be created, startDownload reports the error itself and returns nothing, so downloadFile must simply stop. Progress goes to downloadProgressed. It shows a percentage when the expected size is known and megabytes when it isn't, and it caps received at expected so the figure never passes 100. On error, discardDownload deletes the partial file before the message appears. Cancelling through the alert also discards it. On success, downloadFinished moves the file to its final name in Temp, and "converted.pdf" exports still replace the previous one.

On paging, the executeQuery call may not follow every page. If the reply still carries nextPageToken, I'll show the listing-cut error after reloading the table, so the user knows the list is incomplete. That needs the cloud.listing-cut strings in the localization files.

Tests should cover these cases. Two listings are started and the replies arrive in reverse order: only the newer one fills the table. A download error or a cancel leaves no file behind in Temp. Progress output stays within 0–100 % and falls back to MB when the expected size is 0. A reply containing nextPageToken raises the alert, and one without it does not.